The header comment at the top of the table-definition-damage repair test has a broken line wrap. "The" sits alone at the end of one line and the sentence carries on below it. The paragraph should be rewrapped so it reads as continuous prose, without changing what it says.

The opening comment describes the scenario. On Jet 3, Jet 4 and ACE files, the largest user table's definition page is zeroed, or its column descriptors or second page are overwritten with noise. The repair then saves the live rows' bytes and the definition to the recovery file, removes the catalog row and frees the pages. The check afterwards comes back clean, and a second repair finds nothing to do. The wording is fine. The only problem is the wrap: the line ending in "The" breaks early, and every line after it is shifted.

I am only reflowing those comment lines to fill the width the other lines already use. Every word and clause stays the same, including "(or its second page)" and "a second repair finds nothing to do". The includes and the test code stay exactly as they are. Because nothing executable changes, no test behaviour changes either. The only check needed is that the file still builds and the comment reads as one paragraph.